Route plans cannot say what the ending needs whatever the seed: a reputation held at some value or more across a span of days, with the test on the last of them, and a level reached by a given day. Plans should take two new header keys. One is `reputation <value> <from>-<to>`, with a value of 1..100 and days within 0..286. The other is `level <level> <day>`, with a level of 2..20 and a day of 0..286. Bad values should get a clear error that names the line. The shopkeeper should then work toward these goals without giving up the shop early in the year.

Today `ParsePlan` knows a fixed set of header keys: the name, `after`, `policy`, `orders` and `want`. Anything else fails with "unknown key". So a plan has no way to ask for a reputation or a level. Those two goals decide the ending, and the shopkeeper only reaches them by luck of the seed. I want the plan to carry them in a small `Goals` struct inside `Plan`, where 0 means "no goal". The route bot can then read them from the plan.

Parsing follows the pattern the other keys use. `reputation` takes exactly two arguments: a number from 1 to 100, and a range checked by the existing `Range` helper against 0..286. A single day is probably accepted as a one-day range, but I'll confirm that against `Range`. `level` takes a level from 2 to 20 and a plain day from 0 to 286. Each key gets a single error message, so the missing range, a value of 0 and a reversed range such as 179-160 all report "reputation needs a value 1..100 and days within 0..286". A level of 21 and a day of 300 both report "level needs a level 2..20 and a day 0..286". The fault tests should pin each of those cases to line 3.

The decisions matter more than the parsing, so I want them as free functions I can test without running the game. `HoldingReputation(goals, day)` is just the inclusive window, and it is false when there is no goal. `LevelBehind` is the subtle one. The obvious rule, "read at the library until the level is reached", is wrong. Reading from day 0 would bring on the library's recipe scene before its step and leave the shop bare, and the early levels come fast by themselves. So the goal counts the experience still needed, `(goal - level) * 100 - experience`, against a pace of `kShopExpPerDay` per day over the days left. It is only consulted within `kLevelLookAhead` days of the goal's day.

I need the edge cases exact. Day 149 is 76 days out, outside the window, so the goal is not behind even at level 10. Day 150 is exactly 75 days out and inside it. Needing exactly what the pace brings, 75 against 75, is not behind, because the comparison is strict. On the goal's day and past it, the days left clamp to 0, so any shortfall at all counts as behind, even a single point. Once the level is at or above the goal, the function returns false. A default `Goals` never lags.

The shopkeeper is the real consumer. It needs its own copy of the goals and member wrappers around these functions. In `Step`, the library errand should come before the market trip while the level lags, and at most once per day. On the last day before the reputation test, peddling should come first while it still raises the reputation. The reputation's days also need the display slots 2..9 kept free of gaps, since a customer reaching into an empty neighbouring slot costs a point. I'll also have to check where the plan's goals get handed to the shopkeeper.

In the readme-form test I'll add both keys to the sample header and check every parsed field. That sample pushes the first step two lines down, so its expected line becomes 11. I'll add a table test for `LevelBehind` that covers the window's edge, the exact-pace tie, the goal's day and the days past it, the level reached, and no goal. I'll add a boundary test for `HoldingReputation` at 159, 160, 179 and 180.